The "7-upgrade-menu.png" screenshot from the EnCrypt run does not reliably show the selected archives, because the file list can end up scrolled away from the top. It should show the start of the list with both selected archives visible under the context menu.

UpgradeThroughTheMenu takes the first two files. For each one it adds the archive to the FileListView, selects that newest top-level item, and then adds the plain source with AggiungiLstVw. The list therefore grows with an archive, its source, an archive, its source. Adding rows probably scrolls the view toward the last entry. If so, when the menu pops up at the viewport centre, the first selected archive can sit above the visible area, and the capture misses part of what it is meant to document. The comment above the function also says "a plain file", which no longer matches the interleaved order, so I am updating that wording too.

Calling view.scrollToTop() just before the menu is fetched and shown is the simplest fix. It pins the view to the first row without touching the selection. Scrolling to a particular item would depend on which row ends up first. The test should check that both selected archives are visible in the saved image.